The simulated diagnostic interface that our tests run against does not handle the SAE application's request-with-reply command (0x18). The driver is gaining a send-data call that sends a request and returns the matching reply, repeating on busy and pending answers. Without simulator support, that path cannot be tested. The simulator should accept 0x18 under both J1708 and ISO 15765 options and record every request. Tests should be able to script the answer to each request: a reply, a status byte, or silence. When nothing is scripted, it should behave like a receive.

Today the simulated SAE application handles raw sends (0x12), receive with a filter (0x17) and tester present. It has no case for 0x18. saeReceive scans saeLine_ for the first message that matches the 8-byte filter and answers with command 0x17 hard-coded. If nothing matches, it advances the fake clock by filter[7] times the time-out unit and replies status 0x0F. The driver's new send-data logic retries on busy and pending answers and has a reply-size limit. To test it, the simulator has to produce those answers on demand.

I want a per-request script, a deque of answers each of kind Reply, Status or Silence, queued through queueSaeReply, queueSaeStatus and queueSaeSilence, with queuedSaeAnswers to check what remains. I could try to make the line model express busy and pending states instead. A script is simpler, though, and it lets a test lay out an exact retry sequence. Silence sends nothing at all, so a test can exercise the driver's own time-out. When the script is empty, 0x18 falls back to the 0x17 behaviour. Under J1708 the filter is the request's last 8 bytes. Under ISO 15765 there is no filter, and the first message on the line answers, or else status 0x0F comes at once with no clock advance. To support that, saeReceive takes the command to answer with, treats an empty filter as "match anything", and skips the clock advance when the filter is empty.

Validation must match the mode. Under ISO 15765 the request needs at least 1 byte; otherwise it needs at least filter size plus 1. Anything shorter is refused. The ISO 15765 check now appears in three places, the 0x18 validation, its fallback and tester-present, so I move it into an isIso15765 helper. Every accepted request is pushed whole into sae().requests so tests can assert exactly what the driver built, header and filter included. The header comment documents the new command. It also notes that generation 1 carries at most 255 bytes in a reply because of its 8-bit length, while generation 2 carries any length.

Tests should pin down the following: scripted answers are consumed in order; status and silence are passed through; the fallback takes the filter from the tail of the request; the ISO 15765 fallback uses the first line message or fails immediately; short requests are refused; and requests are recorded verbatim.